When a window manager's late state reports arrive in a bad order (maximised, then restored, then maximised again), the window's restore request is refused by the manager. Today the Win32 record and the Qt widget are then left at the restored size that was asked for, not where the window really is. They should end at the real maximised place and stay maximised, so that a later restore is still noticed.

The header for the real-display test helpers can already tell whether the server agrees on where the window is (PlaceAgreed), but it cannot report the server's actual rectangle for an X window. The recording window manager can also only carry out requests, never refuse one. To reproduce the bug I need both. One is a way to read the root-relative geometry of an X window, returning an empty QRect when it is unknown. The other is a way to set _NET_WM_STATE to maximised or to no state, as a manager would. Refusing means mapping what asks to be mapped while answering each pending configure request with a synthetic notify that gives the unchanged place. It returns how many were refused, so the test knows a refusal happened.

The fix itself is in HostWidget::FollowWindowState. When maximised, it reads the window's place from the X server instead of trusting Qt's geometry. If the two differ, it takes the server's place. Setting that geometry makes Qt drop its maximised state silently, so that state has to be put back without the active bit. The test should check that after a refusal, the record, the widget geometry and the server geometry all equal the maximised rectangle, that IsZoomed stays true, and that a later restore report still clears it.